The comment above the `_check_attr` call in `render` misdescribes what `PY_VECTORCALL_ARGUMENTS_OFFSET` allows with `PyObject_VectorcallMethod`. It talks about an `args[-1]` slot and a bound call. It should say correctly which slot the call may touch, so readers don't draw the wrong conclusion about the argument buffer.

`render` passes the address of the local `self` as the argument vector, with a count of one combined with `PY_VECTORCALL_ARGUMENTS_OFFSET` (`kSelfOnly`), to `PyObject_VectorcallMethod` for `_check_attr`. The current comment says the protocol may use the `args[-1]` slot only for a bound call that starts one slot on. That is the reading for plain vectorcall, not for the method form. For `PyObject_VectorcallMethod`, `args[0]` holds self. With the offset flag set, the callee may overwrite `args[0]` for a moment and restore it. Nothing before the array is involved, so a one-element array on the stack is enough.

Only the comment needs to change. The call, its flags and the local copy of `self` already match the correct reading. I'll say plainly that `args[0]` is self, that it is a local copy the call may overwrite briefly, and name the flag that grants this. I won't add any extra buffer slot, since the method form does not need one. No behaviour changes, so no test is needed beyond the existing ones that exercise `render`.